Every mesh handshake recomputes the static-static X25519 DH between this node's key and the peer's key. That value never changes for a given pair of long-term keys. On both the initiator and the responder this is wasted work on every handshake. Handshake throughput should improve by reusing a value the engine already holds, with results unchanged when no such value is available.

Today handshake_initiator_new, taking a StaticKeyPair and the peer's public key, goes through handshake_new into NoiseIk::initiator. When message 1 is written, the ss token is mixed in by a fresh X25519 of the two static keys. The responder does the same inside NoiseIk::read once it learns the initiator's static key. The engine can keep a StaticDhTable of these values per peer. So I give handshake_initiator_new and handshake_read an optional const StaticDhTable* that defaults to nullptr. Existing callers compile and behave as before, and the raw-Key32 overloads stay as they are. On the initiator, handshake_new looks the peer's public key up with find() and passes the resulting pointer, possibly null, into NoiseIk::initiator. On the responder, handshake_read passes the table through to NoiseIk::read, which looks up the initiator's static key there.

A missing entry must fall back to computing the DH, not fail. I pass the table down rather than a single value because the responder does not know the peer's key until it parses message 1. Tests should show that handshakes with and without tables produce identical session keys, including when one side has a table and the other does not. The benchmarks gain a table argument to compare the two paths.